When the program writes its output file through a symbolic link, it follows every link, even one that another user has put in a shared sticky folder such as /tmp. The system itself refuses to follow such a link. The output step should refuse it too, report it the way a loop of links is reported, and leave the file the link points to untouched.

Today `BUTDATEISPEICHERN` calls `engine::followLinks(cFileOut)` and then checks whether the result is still a symlink. If it is, the code assumes a loop and reports message 78 with the text for ELOOP. That check can only guess the reason. If the walk also has to stop at a link another user planted in a world-writable sticky folder (not owned by us or the folder's owner), the result is again a symlink, but ELOOP would be the wrong reason. I'd rather have `followLinks` say why it stopped, through an optional out-parameter: ELOOP after 40 hops, EACCES for a guarded link, or the read error. The caller then just checks that value and reports `strerror(refused)`.

The same refusal has to hold everywhere links are followed by hand. That includes `replaceFileWith`, the append button, profile writing and metafile creation, and it should not depend on how fs.protected_symlinks is set. A test, run only as root since it needs `lchown`, should cover four links. The planted one in a sticky shared folder must be refused. Three must still be followed: our own link there, one in a plain open folder, and one in a sticky folder owned by the link's owner. After each case the victim file must be unchanged when the link is refused and rewritten when it is followed.